Today the main window pulls its service transport, its refresh-failure count and its exit flag from shared program-wide state. The login prompt only gets a parent widget and cannot learn why it is being shown. Each window should own its transport and session state, and the prompt should say whether the service was unreachable. This keeps windows and tests independent of one another.

At present this helper builds a MainWindow with no arguments. It installs a login prompt that takes a QWidget* and returns std::optional<Session>. The other tests show what that default leans on: they reset programState().refreshFailures and exitRequested in init(), and they set the default VM through settings(). The prompt decides whether an "unreachable" notice applies by reading programState().refreshFailures >= 3. So the window's outcome hangs on globals that every test has to clean up. I am giving MainWindow a constructor that takes TransportOptions. The prompt will receive a LoginRequest that carries unreachableNotice and will return a LoginOutcome, and the failure count moves onto the window as refreshFailures().

This helper needs no real service, so a default-constructed TransportOptions{} is enough. Its prompt just wraps the canned Session in a LoginOutcome. The same migration has to reach every other caller of setLoginPrompt and of the default constructor, including the session tests and the LoginWindow setup. Tests should check that the notice arrives through the request after repeated refresh failures. They should also check that window.refreshFailures() is back to 0 after a new login.